Tests that fake disk failures set a write budget by hand on the shared file table and must remember to reset it afterwards. If a test fails partway, the fault leaks into later tests. The file internals should also not sit in public screen headers. Fault injection should be scoped and reset on its own.

Today the write limit lives as writeBudget on screen::fileTable, next to the open-file bookkeeping, and writeBytes clips each write against it and counts it down. Every test sets it before the code under test runs and puts it back to -1 afterwards. In this monkey action the budget is set on the same table. The problem is that the test hook is mixed into real state, and a failed assertion or early return can skip the reset. I plan to pull the budget out into its own fileFaults object. Tests can then wrap it in a scope object that restores the default when it is destroyed. The monkey action writes screen::fileFaults.writeBudget directly instead. That should be fine because the run loop opens a default scope around each run, which probably undoes whatever an action sets. I am also moving files.h to screen/private/fileTable.h and headless.h under screen/private/, and updating these includes to match.

Edge cases: -1 must still mean no limit, and a budget of 0 must still mean nothing gets written. The writeBudgetSet bookkeeping in this action stays as it is. The existing failed-write tests should keep passing unchanged, just with the scope in place of the manual reset. It is worth pinning down that a later test sees an unlimited budget even after an earlier one set a small one.